The TCP request/reply helper is hard to follow. Connect, send and receive sit in one deeply nested if/else chain, so it is difficult to confirm what each failure reports and that the socket is closed on every path. Two details also look wrong. A successful exchange reports an error value that this exchange did not produce. The socket's family comes from the resolver result, yet the address is always handled as an IPv4 structure. I want each step to read as a straight sequence. A success should report only the bytes received. The socket should always match the IPv4 address it connects to.

Today `tcp_exchange` resolves the host, copies `found->ai_addr` into a `sockaddr_in`, saves `found->ai_family`, writes that family back into `sin_family`, and opens the socket with the same family. Then one long nested chain does the work: connect, check the request arguments, send with `MSG_NOSIGNAL` in an EINTR retry loop, check the reply arguments, and recv in its own EINTR loop. Each branch assigns into `result`, and `sys().close(fd)` runs once at the end. On the success branch it sets `result.received` and also sets `result.error = last_error`. That value comes from somewhere outside this exchange, so a clean exchange can carry an error it did not cause. I still need to look at how `last_error` is set and whether any caller relies on it.

I plan to move everything after socket creation into a file-local helper, `exchange`, that takes the fd and the address. It returns early through `fail` at each step, so `tcp_exchange` only has to create the socket, call the helper, close and return. That keeps close on a single path without the nesting. The other shape I considered was a flat sequence inside `tcp_exchange` with a close before every return. That scatters the close calls, which is the kind of thing that goes wrong later. The stat helpers elsewhere in the port layer are being collapsed into a file-local `fill_info` in each file in the same spirit. The helper builds a fresh `NetResult`, so on success the error stays at the type's default and is no longer copied from `last_error`.

For the family, I'll always open the socket with AF_INET. The code copies exactly `sizeof(sockaddr_in)` bytes and passes that size to `connect`, so only an IPv4 socket matches that structure. The memcpy already brings over `sin_family` from the resolved address, which makes the explicit re-assignment unnecessary. I'll drop it along with the saved family. Whether the resolver hints restrict results to IPv4 is worth checking. If they do not, an IPv6 result would still not fit this structure.

The edge cases keep their current order. The argument checks stay: a negative size, or a null buffer with a positive size, gives `kSend` or `kReceive` with `winsock_error(EFAULT)`. The request is validated only after connect succeeds. The reply is validated only after the send, so a bad reply buffer still sends the request first. A zero-length recv, meaning the peer closed, still counts as success with `received` at 0. Both EINTR loops and `MSG_NOSIGNAL` carry over unchanged.

Tests through the `sys()` seam should cover each path. A connect failure should report `kConnect` with the mapped errno. A negative `request_size` should report `kSend`/EFAULT and never call send. A null reply with a positive size should report `kReceive`/EFAULT after exactly one send. Send and recv should each retry when interrupted with EINTR. A successful exchange should return the received count with the default error, even when a prior error is pending. On every one of these paths, close should run exactly once and the socket should be requested with AF_INET.